Exporting OTLP traces from a Python envelope always converts the whole graph into a v1::Envelope while the interpreter lock is held, even when PII masking is off and nothing will be edited. That copy costs time and memory on every export. When masking is off, the OTLP path should read spans, the header and the gen_ai/agent/tool facts straight from the Python objects and keep views of their text. It must read them in the same order, with the same conversions and the same exceptions as the proto conversion.

Today the envelope reading in this file leads only to whole products. envelope_to_proto and span_to_proto walk the graph. flatten turns a gen_ai, agent or tool object into keyed scalars through the kGenAi, kAgent and kTool tables. Nothing outside can take part in these walks, so an OTLP reader that wants views has to accept a full v1::Span per span. Since the OTLP side now builds from views when pii_mode is "off", I need hooks into these walks rather than a second copy of the readers.

I'll add three entry points. The first is envelope_spans_and_header. It calls names::init and reads the spans attribute. When the spans are an exact list or tuple, it reports the count to expect, so the caller can reserve space. It then passes each span to read_span through graph::for_each, and last converts the header with header_to_proto. The second is span_to_proto_taking. It runs the same kSpan attribute loop as span_to_proto, but first offers each value to a take callback. If the callback returns no, the value goes through the normal converter. If it returns failed, the read stops with the exception already set. The third is span_facts. It returns at once for None and dispatches by Name to flatten, emitting each fact through a plain function pointer. The callbacks are plain function pointers with a context pointer, so the header needs no templates.

The subtle part is lifetime. A text scalar that flatten emits may view the attribute value itself. That value is a PyRef local to the loop and dies after emit. So when the converter left converted.held empty, I move the value into it, and the view stays valid as long as the caller keeps the scalar. Tests should check that the viewed export equals the proto export when masking is off. They should cover spans given as a list, as a tuple and as some other iterable. They should check that an error on a span attribute raises the same exception as before. They should check that text facts survive after emit returns.